The fake lyrics pages built for tests put the composer inside a link after the "Compositor:" label. Consoles of different versions may not all read the same composer from that markup, so results can vary by version. Every version should read the same ASCII composer from the page.

Right now ComposerPage starts with a UTF-8 head and heading. It appends the verse line while page, verse and tail together stay within `bytes`. It ends with a tail that wraps `composer` in an anchor pointing at "/compositor/", after the "Compositor:" label. My guess is that some console versions take the composer from the link text and others from the text after the label. With the link in place, that text starts with markup rather than the name, so the versions can read different composers from one page. The simplest fix is a plain-text tail: the label, a space, the composer, then the closing tags. I could keep the link and try to make both readings match, but that couples the fixture to each parser's quirks. Plain text after the label is the form everything should agree on.

The tail gets shorter, so the loop may fit one more verse. The page still stays within `bytes` whenever the head and tail fit, because the loop condition is unchanged. The declaration's comment must drop "in a link" and say why the composer is ASCII. Callers that expect the anchor in the page need a look. A test should check that the page never exceeds `bytes` when the head and tail fit. It should also check that the text after "Compositor: " is exactly the composer.